Test code across the project opens a QFile by hand each time it needs to write a file's bytes or read them back. The open-check-write or open-check-readAll steps are copied slightly differently in each test. Some copies skip checking the result. Others keep a file handle open across later steps. We want each test to write or read a file in a single checked step, handled the same way everywhere.

In this command-line test the fixture's make helper builds a QFile for pathOf(name), asserts that the write-only open succeeded, and writes the content. The write's return value is never checked. The argument-checking test then opens old.feed read-only, asserts the open, and compares readAll against "$F\n". Other tests repeat the same steps. Two of them keep their own readAll that returns an empty QByteArray when the open fails. A replay test checks the written size, and a logo test ignores the open result entirely. I want one shared pair of helpers in a small qt_files header: writeAll(path, bytes), returning whether the whole write succeeded, and readAll(path), returning the bytes or an empty array. This test then uses them both, so make becomes a single ASSERT_TRUE(writeAll(...)). That assert now also fails if the write comes up short, which is stricter than before.

One edge case is that readAll with an empty result on failure turns a missing file into an inequality failure rather than a failed open assertion. The message is less direct, but the test still fails. Because readAll is now a free function, the local readAll copies in the other tests have to go, or the names will clash. I am also swapping the harness.h include, which was only there for PrintTo on QString, for a dedicated qstring_printer.h, so this test no longer pulls in the full harness. The tests themselves keep pinning down the same behaviour: the exact bytes written and read back.